Updating a deposit return that was deleted in the meantime currently does nothing and reports nothing, so the caller believes the edit was saved. The update should be refused with a readable "return not found" error and leave the stored data untouched. Cash advances have the same problem.

Inside TDepositReturn::UpdateEntry the work runs in CommitOrRollback. It first calls LockEntry on the transaction id. When no stored return comes back, the lambda simply returns, so the transaction commits with nothing written. The caller gets no signal that its edit was dropped. This happens when another user deletes the return between the read and the update. I want to throw EAppError here instead of returning. I could add a bool or status return, but the code already reports refusals by throwing EAppError with messages loaded in LoadTexts, such as fInsufficient and fEntryNotFound. So I'll add fReturnNotFound, loaded from a new static ReturnNotFoundKey. I can't reuse fEntryNotFound, because that message is about the customer's deposit balance entry, not the return itself.

Throwing inside CommitOrRollback should roll back the transaction. That still needs a look to confirm it rethrows. TCashAdvance::UpdateEntry has the same silent return and gets the same treatment, and the test text setup needs both new keys. A test should add a return, copy it, delete it, then update the copy. It should check that the raised message is "return not found" and that a snapshot is unchanged.